The main window currently has no way to reach the options dialog. Users need to change environment settings without leaving the app. It should be possible to open the options dialog from the main window by pressing F4, and pressing F4 again should close it. The dialog stays hidden until it is asked for.

Right now RunSorabi builds the main form and wires the usage ping to firstShown, then connects the hand-off server's signals to TSRDM. Nothing in it creates the options dialog, so the user has no way to bring it up. I want the dialog constructed once at startup with the main form as parent, so it lives no longer than the window and stays hidden until needed. I also want it registered with dm.Layout() under frEnv, the same way other forms are probably tracked, so that its geometry is handled by the layout service. Creating it lazily on first request is the other option, but registering it up front matches how the layout registry expects to own forms.

For the key, I attach a QShortcut bound to F4 to the main form and route it through dm.ShowOptionForm(frEnv) rather than calling show() directly. The open-or-close toggle probably belongs there, and I still need to check that it hides a visible dialog. Because the shortcut is parented to mainForm, it only fires while that window has focus. A test should check that F4 first shows and then hides the dialog, and that the dialog does not appear at launch.